Several things go wrong in the main window around downloads. The info line counts readings across all channels, not records, and does not name the model. If a short or interrupted download follows one the user had scrolled through, the chart keeps the old offset and shows nothing. Plugging in another logger after a cut-off download makes the records held, and the file saved from them, take on the new logger's identifier, interval and unit. A control's hint overwrites a confirmation before anyone can read it. The closed-port box must not delay reconnection.

The info line under the chart is built today from the record count multiplied by the channels per line, so a three-channel logger with 400 records reports 1200, and the line does not say which model it describes. I want it to read "model: N records, rate=hh:mm:ss, unit=X", with N the records. The CompleteDownload case has to expect c.model and c.records in that format and drop perLine. The readings total still belongs in the saved file's Total_Records line, so only the on-screen text changes.

Next, the chart offset. Start probably clears the chart but leaves the offset control where the user left it. After a long download the user scrolls to 645. A second download that is ended early then holds fewer than 645 records, so the view sits past the end and looks empty. Clamping the offset when records arrive would also work. Resetting it to zero when Start discards the old records is simpler, though, and it matches what the user expects from a fresh recording. The test should check chartOffset is 0 right after Start, that the offset control reads 0 after the download, that the x axis offset is 1.0, and that the graph has plots. A saved picture of the panel in the artifacts directory makes a regression easy to see.

The status line has a race. After a confirmation such as the clock being set, entering a control puts up its hint at once, and leaving clears the line, so the confirmation is gone either way. I will hold a message for a number of ticks. A hint requested during the hold is deferred, and if focus leaves before the hold ends, the deferred hint is dropped. Leaving clears only a hint the user actually saw, never a message. The test covers two paths: focus enters and stays, so the hint arrives within twice the hold and focus-out blanks it; and focus passes straight through, so the message is still there after the hold.

The records' description is the deeper problem. The window and Save File probably read the current logger's globals, such as eId, eSampleRate, eUnit and currDeviceId, which change as soon as a newly plugged-in logger is identified. I will take a snapshot of model, id, interval, unit and first time, stored with the records, replaced only when new records come in (a download, a retrieved file or a discard), and used by the info line and the saved header. Reading files must fill the same snapshot, which is why the file-reading cases gain a record line and check its id. The table counters likewise reset when records change. The test cuts LOG-A off at 40 records, plugs in a one-channel Fahrenheit 4133, and checks layout, last values, the description and the header lines of the saved file. It then downloads again and sees LOG-B's description.

Finally, the closed-port message box. With real boxes, a modal call inside the tick probably blocks the next tick until someone presses OK. The box should be non-blocking so that the window's own timer keeps reopening the port. The test finds the visible QMessageBox with msgPortClosed, binds a fresh simulated device, enables the timer, and pumps events until the ID is known while the box stays visible. It then clicks OK and restores the agent.

These tests need Qt headers, filesystem, fstream and the display header in the test file.